The three AddCalibPoint overloads on TGeoMap currently accept coordinates that are not finite numbers. A NaN line value, latitude or longitude, or an infinite UTM northing or easting, gets stored in the calibration tables. From there it breaks every later fit, and a NaN line value can never be matched again when more points are added to that line. Each overload should refuse such values by raising EOrqGeoMapError with a clear message and leave the calibration data exactly as it was. The header documentation should say so as well.

Today each AddCalibPoint overload first checks that the current calibration model fits its form. The line form requires cmParabolicIp. The degree form requires cmBiquadraticPn through cmEquiRect. The UTM form requires an unchanged zone and hemisphere. After that check the values go straight into the tables. The line form calls FindLine with the raw LineValue. A NaN compares unequal to everything, so it would never match an existing line. It would open a new line every time until MaxCalibLines is reached, and it would also get into the fit. The quadruple forms copy Latit/Longit or Northing/Easting into CalQuads without any check, and the refit that follows then works on garbage.

I want a std::isfinite check on the floating-point arguments, placed right after the existing model or zone check and before anything is written. That way the "changes nothing" guarantee comes from where the check sits. In the UTM form this matters because it assigns FCalibData.UTMZone before storing, so the check has to come before that. I keep the model check first, so calling in the wrong model still reports the model error. Pixel positions are ints and need no check. Infinity is rejected along with NaN, because an infinite coordinate would wreck a fit just as badly.

All three overloads share one message constant, "calibration point coordinates must be finite numbers", wrapped in ComponentMessage like the existing errors so it carries the component prefix. This needs cmath included. In the header I add a note next to AddCalibPoint saying that all three forms refuse non-finite coordinates and change nothing.

The test should switch to each relevant model in turn and feed in bad values. That means a NaN line value under cmParabolicIp, checking the full message text including the component prefix. It also means a NaN latitude under cmEquiRect, and HUGE_VAL as easting under cmUTM after setting zone 32. Each call must throw EOrqGeoMapError, and afterwards NumCalLines and NumCalQuads must both still be zero.